When a plug-in card stops an axis speed test with its own status stop, the operator gets no word of how far the test got. The diagnostics log should be shown, one item per box. If it cannot be read, a file-not-found error should appear.

Right now the log's file name "diag.log" lives only as DiagnosticsLog::kFileName in this header, and DiagnosticsState is only forward-declared here. The motion code that handles the card's status stop is where I want to open that log when run.DiagSessionActive is non-zero. It would need the same name. I could include this whole header there and use DiagnosticsLog::kFileName, but that pulls in the log class and its dependencies just for one string. Instead I put kDiagnosticsLogFile in settings/DiagnosticsState.h next to the state the tests produce. This header includes that file and defines kFileName from the constant, so both places share one spelling. Since the full header is now included, the forward declaration of DiagnosticsState goes away.

In MachineMoves, showDiagnosticsLog builds the path from r_.paths and records it in fileAccessed. It reads the file as CP1252 and splits it with splitSetupItems, so each item gets its own box. A missing or unreadable file shows the FileNotFound error under the "Machine Move" title and stops there. That file needs the new includes. Tests should pin down three things: one box per item when the session is active, the error box when the file is absent, and no boxes when DiagSessionActive is 0.